In the station list frames of the export-coordinates dialog, the picked rows are lost or go to the wrong stations. Sorting by a column leaves the selection on the old row positions, so different stations look picked. A database switch or a change of station file clears every pick. Picks should follow their stations through a sort and through such a refill, and a station that is no longer listed should drop out.

Today TStationListFrame keeps its rows in rows_, and the view asks for row texts only when it paints. StationListColumnClick sorts rows_ in place but leaves the list's selection untouched, so the selection stays on the old row numbers, which now hold other stations. The only way to fill the frame is SetItems, which clears the selection. The dialog's FillStationLists calls it both for real changes (include or exclude) and for DatabaseSwitched and StationFileChanged, so those last two also wipe the user's picks. Row indices cannot identify a station across a reorder. Station codes can. So before sorting or refilling I note the selected rows and the current row by station code, and afterwards I find those codes again in the new rows and reselect them. The shared helpers in ListPicks (PicksOfRows, RowsOfPicks and the rest) do the mapping, and I assume they skip codes that are no longer present.

SetItems keeps its clear-everything meaning. I add a RefillItems beside it, and FillStationLists gains a keepPicks flag. Only DatabaseSwitched and StationFileChanged set that flag, since moving stations between the two lists should still start fresh. The current row is recorded only when something is selected. If none was recorded, -1 goes to SelectRows. Tests should check three things: after a column sort the same codes stay selected at their new rows, the current row follows its station, and a refill that drops a picked station leaves the rest picked and that one unpicked.